The user ID and the account ID for job accounting are each described in several separate places: settings remembering and recall, the window's ticket line, and the scenario commands that print held jobs and check concealment. Each place keeps its own table of ticket key, conceal flag, IPP attribute name, display label and keyring name. Each also has its own test for whether a code is concealed, and these tests don't all agree. I want both codes, and the concealment test, defined once and used everywhere. That way every part of the host treats a concealed code the same way, and adding or renaming a code can't leave one part behind.

Right now this file has a private kCodes table that pairs each code's ticket key with its conceal flag and keyring secret name, plus a local concealed() helper. That helper only counts the flag as set when it is present, is an SInt32, and is nonzero. recallSettings uses the helper to decide whether to fetch a code from the SecretStore: the code must be concealed, absent from the remembered file, and found in the store. rememberSettings uses it to decide whether a key is secret. WindowApp::ticketLine has its own table of label, key and conceal key, and its concealment check skips the type test, so a non-SInt32 flag with a nonzero number would count as concealed there but not here. The scenario code has a third table, kConcealKeys, that maps both IPP attribute names and ticket keys to conceal flags. The print command also hardcodes the two attribute strings.

I'll move the description into the shared code-display module, which already offers shownCode. One record per code will carry the label, ticket key, conceal key, IPP attribute and secret name. That module will also hold a single concealment test with the strict SInt32-and-nonzero rule from this file. I'm keeping that rule, rather than the window's looser one, because it matches what recall and remember already store and read.

Here I only swap the table and helper for the shared ones and rename codeKey to ticketKey; the recall and remember logic stays as it is. WindowApp, concealedAttribute and the print command switch over too, and TicketKeys.h includes that are no longer needed can go. The one behaviour change is that the window's ticket line will now ignore a wrongly typed conceal flag. Tests should cover several things. Recall should restore a secret only for a concealed code that is missing from the file. Remember should treat a concealed code as secret. The ticket line and concealedAttribute should agree for both the attribute name and the ticket key.